EigenDecompose currently rounds its rotation intermediates to doubles without any check. An overflow or a NaN can therefore slip through silently, and the outputs are reshaped before the work is done. The goal is to report these faults as EOverflow or EInvalidOp. Vectors and Values should stay exactly as the caller passed them. The header comment should document all of this.

Today EigenDecompose calls Vectors.SetSize and Values.SetSize and sets Vectors to identity early on. Rotate then casts each Extended result straight to double with static_cast. So a rotated element that exceeds the double range turns into an infinity, and 0·inf or a NaN input turns into a NaN. Neither raises anything. Because the outputs are reshaped up front, EOutOfMemory leaves them only "unspecified but valid". That matches the header comment I'm about to rewrite.

My plan is to route every kept quantity through one rounding helper. It throws EInvalidOp on a NaN and EOverflow when a finite Extended value rounds to infinity. An infinity that comes from an infinite input element still passes through. I'll compute into local vectors and values matrices and swap them into the outputs at the end, which cannot throw, so a fault leaves the caller's matrices untouched. This also keeps the case where this matrix is one of the outputs working. The header should name the rough limits: off-diagonal elements from about 1.8e306, and diagonal differences beyond 1.8e308. Tests should cover both overflow shapes and NaN inputs with the outputs unchanged. They should also confirm that values at 1e306 and infinite diagonals still decompose, and that the rotation count stays the same.